On MariaDB, updating or deleting through a cursor's current row can change the wrong row. Text compares under the column's collation, so 'apple' can match 'Apple'. A table without a key falls back to the driver's own set-position change. That change crashes or refuses on BIT, FLOAT or backtick names. Changes should hit exactly the row that was read, and fail if another session changed it.

Today this header describes two ways the engine's own statement names the row. One is the data source's row id: SQLite's rowid, or PostgreSQL's ctid within tableoid. The other is the primary key values as fetched. The row_finder enum has sqlite_rowid, postgres_ctid, primary_key and none. On MariaDB, a keyless table is left to Connector/ODBC's SQLSetPos. That driver matches every column's text under the collation, so of 'Apple' and 'apple' it hits the first whichever was read. It also fails on BIT, inexact FLOATs and backtick names. Even a key compared with "=" is collation-equal rather than byte-equal.

I'm adding an every_value finder and a READ_ROW_BY_VALUES flag at 0x4000000, a bit the other flags don't use. Where the data source compares under collation, the condition tests every column's value as read, byte for byte and NULL-safe, and a keyless change ends in LIMIT 1. I'm doing this rather than keep patching around the driver's set-position. Its path cannot be made exact, and the engine already builds its own statements. The header comment must say this.

Elsewhere, the change-count logic must treat every_value like primary_key. I also need a driver fact for the collation behaviour, and per-type exact tests. Multi-bit BIT and values cut short by the fetch buffer can't be tested exactly. For those the change must be refused with a reason.

Tests should pin down these cases:
- Of 'Apple' and 'apple', only the row read changes.
- A keyless table with duplicate rows changes one row.
- A row altered by another session since the read makes the change fail.